The simulated device always starts cleanly, so it is not possible to check how the host copes with the stray bytes that real units put on the line while their UART comes up after a restart. I want a fault named boot-noise that can be switched on through the fault= option, alongside the other fault names. The option parser must accept it, and the list of known faults in error help must mention it, so host-side queue flushing can be exercised.

The fault parser in this file accepts a fixed set of zero-argument names: silent, checksum, readpair, nowrite and nohandshake. Each one sets a boolean in DeviceFaults. Any other name falls through to later branches such as short, and the kKnownFaults string tells the user what is accepted. A new switch with no argument fits the existing zero-arity branch. I add boot-noise to that condition, set faults.bootNoise when the name matches, and insert it into kKnownFaults after nohandshake, rewrapping the string literal. A separate branch would only duplicate the arity check, and the fault has no meaningful parameter, so it takes none.

This depends on other parts I still need to look at. DeviceFaults needs the new flag, and any() must count it, or a config holding only boot-noise may be treated as fault-free. The device's restart path also has to emit the bytes. That path needs an output sink to write to, which changes how onPins and restart are called. A parse test should combine boot-noise with the other faults and assert that bootNoise is set. An arity test should also confirm that something like boot-noise:3 is rejected the same way the other zero-argument faults are.